The rotation code that deletes old backups still builds its German console messages inline and writes them straight to std::cout. Other parts of the backup tool now take their user-facing text from one shared place. Rotation should do the same, so that all wording lives together and can be reviewed, corrected or changed in one spot.

In the rotation code, `remove` unlinks a backup and reports what happened with hand-built strings. On success it writes that the old backup was deleted. On failure it writes the path and `std::strerror(errno)`. `removeOldBackups` likewise writes its own message when `opendir` fails. All three go through std::cout with std::endl, and the umlauts are written as Latin-1 escapes. The engine files already route their text through `console_text`, with `printLine` plus constants and builder functions, so rotation is the odd one out. I'll add three builders to console_text: `removed(path)`, `notRemoved(path, why)` and `notSearched(directory, why)`. Then I'll print each one with `console_text::printLine`, which writes text plus std::endl to std::cout, so output stays on the same stream. That also lets me drop `<iostream>` from this file.

One thing to keep straight: `errno` must still be read right after `unlink` or `opendir` fails, before anything else could change it. Passing `std::strerror(errno)` directly as the argument does that. A test should pin down the exact message text for all three cases, including the escaped umlauts, and the return values: 1 when the directory can't be opened, and true or false from `remove`.